A DICOM file whose header claims a larger image than its stored pixel data can hold is still accepted as an image. An example is Rows/Columns raised to 16, 40000 or 65535 while only 128 bytes are stored. The reader reports success and the volume gets an undefined tail, or a huge allocation is attempted. Such uncompressed files should count as unreadable, and correct files should keep loading.

Today the load path checks the raw bytes with CheckDicomStructure over the whole file, then returns whatever gdcm::ImageReader::Read() reports. The structure check only confirms that elements fit inside the file. It never compares the pixel element's length with the image size the header declares. For native, uncompressed data gdcm does not complain when the byte value is shorter than rows × columns × frames × samples × bits/8, so a file with enlarged Rows/Columns "decodes" and later code reads past the real data. Compressed pixel data is different: the codec knows the frame sizes, and the stored length is not a raw image size anyway. So I only want to check when the pixel element has a plain ByteValue. When GetByteValue() returns null, as for encapsulated fragments, or there is no pixel element at all, I leave the result alone.

I'll compute the needed size from GetDimension(0..2), samples per pixel and bits allocated in 64-bit arithmetic, so 65535² and larger products don't overflow. Then I require the stored length to be at least that, and combine the result with Read(). Doing this after Read() lets me use gdcm's parsed image instead of reparsing tags myself. The test should build an 8×8 single-slice file, rewrite Rows/Columns to 16, 40000 and 65535, and expect AssembleDicomVolume to fail for each while the untouched source still loads.